Each book's state is kept in its own global store: the fingerprints of books already found whole, the write versions, the open connections and the checks started ahead. Each store has its own lock, and some are deliberately never destroyed because a check thread may still be running when the program ends. Saving the verified list also stops the running checks as a side effect. The result is hard to follow and the shutdown order is fragile. I want a book's state held in one place under one lock, and a clear, predictable order when the program ends.

Today the list of books found whole lives in a function-local static QHash from canonical path to Impronta. It sits behind its own function-local static QMutex, and both are allocated with new and never freed. The list is read lazily the first time anyone touches it, and that first touch also registers salvaVerificati with qAddPostRoutine. Every accessor (giaVerificato, verificatoCosi, nonVerificato, scritturaNostra, verificato) takes that mutex. salvaVerificati begins by calling fermaVerifiche, so that a check still running cannot change the list while it is being written.

The versions cache and the checks-ahead object follow the same pattern. Each keeps a separate static keyed by canonical path, with its own mutex, and the versions cache has its own excuse for leaking. So one book's state is spread over several maps that live and die on their own schedules. Shutdown works only because the stores a check still uses are never destroyed.

I'm moving all of that into the one registry of books that the other files now use. Each book gets a single entry holding its fingerprint as last found whole, as an optional field. The entry also holds its weak versions and its check ahead, all guarded by the registry's lock. Each accessor becomes one call into the registry, acting on that book's entry. I could keep a separate mutex here and just hang the fingerprint off the entry, but that brings back two locks over one object and the question of their order. One lock is simpler, and the registry already serialises the check thread's access to the other fields.

Reading now belongs to the registry itself, as a member function that takes the registry's lock. It clears every entry's fingerprint and then fills in those found in the cache file. A path in the file therefore creates an entry even if that book is never opened. Inside it I call the registry's own lookup while already holding the lock, so I need to check that the lookup doesn't lock again. Writing walks all the entries under the lock and keeps only those with a fingerprint, a path without a newline, and a file that still exists.

salvaVerificati no longer stops checks on its own. The end of the application now interrupts and joins the check threads before anything is torn down. ricaricaVerifiche, which saves and then reads back, must call fermaVerifiche first, so that a running check can't slip an entry in between. In scritturaNostra I now compute Impronta::di before taking the lock, so hashing the file never holds up other threads. The cost is one hash even for books that were never verified; that's acceptable, and the update still happens only when the entry already has a fingerprint. A path whose canonical form comes back empty would now reach the registry with an empty key. I need to check how the registry handles that.

A test should pin down several things. After verificato, giaVerificato is true for the same fingerprint and false once the file changes. An invalid fingerprint is never taken as verified. nonVerificato clears the entry. scritturaNostra refreshes a verified book but does not mark an unverified one. A save followed by a reload keeps existing books, drops vanished ones, and resets entries that are missing from the file. ricaricaVerifiche with a check ahead still running must finish cleanly. controlliDiIntegrita should keep counting across all of this.